Callers reading stored script text line by line through the line reader have no way to also keep the raw text that was read. They would have to rebuild it from lines, losing line breaks and paying per-line appends. The reader should optionally accumulate a copy of everything it reads, in large pieces.

Today CScriptLines wraps a CScriptText and, in Next, pulls pieces from text_ whenever piece_ is empty, then scans for '\n' with memchr and hands out lines, carrying partial lines in carried_. Nothing keeps the text it consumed. A caller who wants the full text alongside the lines would have to re-append each line plus a break, which is slow and cannot tell whether the final line had a break. I'll add an optional std::string* to the constructor, defaulting to nullptr so existing callers are unaffected, and store it as copy_.

The natural hook is where a new piece arrives. I append it right after text_.Next succeeds, so the copy grows piece by piece, not line by line. Nothing is appended on the failure path. A test should check that the copy equals exactly the text read, both with and without a trailing line break. It should also check a stored text longer than the limit, and that a null copy changes nothing.